When a plain backup is cut short and the restore fails, the run logs "Backup "<backup>" ended before its end: the restored database "<database>" is incomplete". "ended before its end" is clumsy and says almost nothing. The line should read "Backup "<backup>" is cut short: the restored database "<database>" is incomplete", in restores and in a backup run's test restore alike. The tests that pin this line need to expect the new wording. Their single-statement conditional checks also need braces so they read consistently.

The incomplete-restore line comes from IncompleteRestoreText, whose header comment documents the wording. At least two tests assert the exact text. The restore test APlainBackupCutShortFailsAndLeavesNoDatabase builds it from Quoted(backup) and Quoted(database) and checks it as the line just before "Restore failed!" when the server stays silent. The backup test ATestRestoreOfABackupCutShortFailsTheRun spells it out with escaped quotes. All of these have to move together, or the tests fail against the new message.

I change the function, its comment and both tests to "is cut short". The rest of the line stays as it is, so the quoting of names and the "is incomplete" ending remain. In the restore test the expectation sits under `if (c.serverSilent)` with no braces and wraps over two lines. Unbraced, a wrapped macro call under an if is easy to misread. I add braces there. I do the same for the other one-line conditional expectations in this file, the `!linkToVictim` check of the planted file and the `compressed` check of the "Removing temporary file" line. None of them changes behaviour.

Alongside this, the several file-local Quoted helpers elsewhere are being replaced by one shared platform Quoted. Probably that is the Quoted this test file calls too, but that still needs a look, since the test must resolve it unambiguously. The test should pin the full new sentence at its position, second to last, only in the server-silent case. It should keep asserting that "Restore complete!" is absent and that the repository folder is left holding only X.gbk.